Asking the logbook command line for an engine's history as JSON builds the entire text in memory before printing any of it. A history of thousands of checks runs to tens of megabytes, so it should be written out as it is produced, and writing should stop as soon as standard output is closed. The JSON output must stay byte for byte what it is today. The per-value formatting (whole numbers, millimetres, ISO dates) should also stop building throwaway strings, without changing a character of the CSV, text or JSON output.

Today RunHistory passes HistoryJson's result to Print, so the whole document exists as one string before a byte reaches the stream. JsonOut already appends into a single string to avoid repeated joining, but it never hands anything on. Inside it, Whole goes through std::to_string, millimetres go through MillimetreText's returned string, and the CSV and text listings format dates with QDate::toString(Qt::ISODate). Each of these creates a temporary for every value, and a big history has many values.

Chunking HistoryJson's result afterwards would not help, because the whole text is still built first. Passing an std::ostream into the listing code would tie it to iostreams and to RunHistory's error reporting. I would rather give JsonOut an optional sink, a callable that takes a string_view and returns whether it accepted it, along with a piece size. A new WriteHistoryJson exposes this. RunHistory's callback wraps WriteOut(out, …, err) and maps the result to kExitDone or kExitFailed. HistoryJson keeps building one string, so its tests still describe the exact text.

Spilling happens only at the end of each array item, after the ",\n" or "\n" that closes it, and only once the buffer has reached the piece size. So every piece except the last is at least the piece size and ends in a newline. A final Spill(true) flushes the remainder. Once the sink returns false, a refused flag stops further calls and also ends the item loop. WriteHistoryJson returns false, and nothing else is handed on. The default piece size is 256 KiB.

While I'm in this code I also want to cut the per-value cost. Whole can write its digits into a small stack buffer with std::to_chars. An AppendMillimetreText appends straight onto the listing, and it must handle int64 min and max: the magnitude of min cannot be negated in int64, so the split into whole and thousandths needs care there. A valve's three place keys (cylinder, side, valve) can be written once per slot up to kSlots. A slot outside the engine's range gets its keys built on the spot. For dates, an IsoDateText writes "YYYY-MM-DD" by hand for years 1 to 9999 and defers to Qt for everything else, including an invalid date. In that case the year stays 0 and Qt gives an empty string, so the output matches Qt exactly, whatever Qt prints for year 10000 or negative years. The CSV and text listings switch to it.

The tests need to pin down several things. Joining the pieces must give exactly HistoryJson's text for piece sizes of 1, 200 and 1 MiB. Every piece but the last must be at least the piece size and end in '\n'. There must be more than one piece exactly when the piece size is below the text's length. The checks should include a valve at slot 16 with a negative reading and one at slot 17, so that an in-engine place and an out-of-engine place both appear in the text. A sink that refuses must be called once and make the call return false.

Millimetres need their own cases: -999, one thousand millimetres, and the int64 extremes. Each case should also be appended after existing text to show that the prefix survives. Dates are compared against Qt's own ISO output, including the empty date, year 1, year 999, a leap day, and the years outside 1 to 9999. The test file needs the internal parts header and <limits>.